Moving or resizing a desktop panel, or expanding or collapsing its chart, saves that state to the settings file. Settings writes are about to report failure (a full disk, say) instead of going quiet. A failed save here must not bring the app down. The panel should stay where it is, the old saved state should remain, and the reason should appear in the log.

Right now `saveGeometry` and `saveChartExpanded` in `DesktopPanelWindows` set the value and call `syncPrivately`, with nothing around it. The contract of `syncPrivately` is changing: it will replace the file whole or not at all, and throw `Error` with the reason when it does not. These two callers run off window moves and chart toggles, probably from Qt signal handlers. An exception escaping into the event loop would end the process over something as minor as a panel position. Making `syncPrivately` return a bool would lose the reason, and other callers are being written to expect the throw. Letting it propagate would only push the same problem onto callers that can do nothing useful with it. So I catch `Error` at these two sites and log the reason with `e.logText()` under the UI log category, with a message saying which state was not saved.

An edge case: `saveChartExpanded` returns early when the value equals `chartExpanded(id)`. After a failed write, that reread probably returns the old value, so the next toggle simply tries again, which is fine. A test could put the settings on a full small disk, then check that saving geometry and chart state does not throw and that the file keeps its earlier contents.